The virtual transmitter's --config-home option points the program's settings store at another folder by changing the XDG_CONFIG_HOME environment variable for the whole process. That only works if the store has not been used yet, and it leaks into everything else the process does. It should redirect the settings store itself to that folder, through the store's own interface.

Right now main() handles a non-empty options.configHome by making the folder absolute with QDir, creating it with mkpath, and calling setenv on XDG_CONFIG_HOME. The comment beside it admits the catch: the store reads that variable only at its first use. So the whole thing depends on ordering and on an environment variable the rest of the process inherits. The settings store now has PlatformStore::useFolder, which makes the path absolute and sets the user-scope QSettings path for both NativeFormat and IniFormat. Calling that keeps the knowledge of where settings live inside the store, and the program needs no environment tricks.

Once that call is in, QDir and cstdlib are no longer needed in main(), and settings_store.h has to be included. The comments on Registration and Options.configHome still mention XDG_CONFIG_HOME and should talk about the settings folder instead. One gap remains: useFolder does not create the folder the way mkpath did, so I still need to check that QSettings creates it when it saves. A test should run the simulator with --config-home and confirm that the COMDevice registration ends up in that folder's settings file.